The read-only-file test for the INI writer checks only that no "<name>.new" file is left behind after a failed write. If the backend ever names its temporary copy differently, a leftover file goes unnoticed. The test should instead confirm that the folder is exactly as it was before the write, whatever name the new copy had.

Right now WriteToReadOnlyFileRaisesAndLeavesTheFile makes the file read-only with chmod 0444 and then calls WriteInteger. It expects the write to raise "Unable to write to " plus the path. It then checks that the old contents are intact and that ReadFileIfExists(path_ + ".new") returns nothing. That last check depends on the temporary's name, so a leftover under any other name would pass. The same weakness is probably in the replacement tests that inject faults. I'd rather fix it through one shared helper than by hand-matching names in each test.

The plan is to add a test-support helper, FolderNames, that returns the sorted entry names of a directory. Sorting makes the comparison independent of iteration order. I take the snapshot after the chmod and before the TIniFile exists, so the only thing that could change the folder is the failed write. After the exception, the folder names must equal that snapshot, and the contents and the later read of 0 still have to hold. The fault-injection test gets the same snapshot-and-compare check. Its rename count on real + ".new" can stay as it is.